The editing window has several rough edges. A new window can open partly off a small or scaled screen. The page view stays fixed in size and does not grow with the window. Keyboard shortcuts still run while their buttons are disabled, and the buttons show no tooltips. A locked document shows a page number and "/ 0" before it is unlocked. An emptied page field snaps back to a number, so typing into it gives the wrong page. Names such as "100%.pdf" are mangled. Crops that are drawn but not applied are lost on save or on close without a warning.

Today the constructor sets up the UI, starts the render queue and shows the window at whatever size the form gives it. Nothing keeps the window inside the screen's available area. On a laptop-sized screen or a screen scaled by 2, the frame or the Done button can end up off screen. I want to size the window once at start-up. It should be bounded by the available geometry less a margin for the window manager's frame, but never smaller than minimumSizeHint, and it should be centred. The frame margin is a guess, since frameGeometry is not known before the window is shown, so I keep it as a named constant.

showCurrentPage positions pdfImgView from the show rect inside a fixed square of side kPageSquareSide, flipping y by hand. It asks the renderer for an image at the show rect's size. imageRendered redoes the whole crop calculation. To make the page follow the window, I filter Resize events on the pageSquare widget and lay the view out from its real size through a small fitting helper. I don't want to render again on every resize step, so the stretched current image stands in until a single-shot timer fires. Then the sharp picture is requested at the view's actual pixel size. With the crop geometry already set by setPageImg, imageRendered only needs to swap in the image. sharpenCurrentPage can submit to queue_ without a null check, but only if queue_ always exists by then, because startRenderQueue runs before windowDidLoad. That ordering still needs a look.

The shortcut table maps keys straight to handlers, so End works even when Last is disabled. I tie each key set to its button, guard the call on isEnabled, and build tooltips from the same table, showing the first key in native text. I also add Ctrl+Return and Ctrl+Enter for Done, and Ctrl+Shift+R for Cancel.

For locked documents, startPDFShowing should leave both fields empty and disable the page field. The count field drops its "/ " prefix, and the tests have to expect plain "3". pageFieldChanged currently turns an empty field into 1, so typing "3" gives 13. I let an empty field stay empty while editing. On end, an empty field restores the current page number. Otherwise I parse through PageSelection::leadingInt and clamp with an upper bound of at least 1, so that a zero page count cannot make the clamp's upper bound fall below its lower bound. I drop that and the QUrl include.

Crops that are dragged but not yet applied with Done count as unsaved work. closeEvent should ask when session_->isCroppedSomePage() is true, not only when isWindowModified() is. writeDocumentTo should apply them first by calling saveClickHandler, so that what the user sees is what gets written. The batch-crop button no longer enables Page Range, because no range sheet exists yet.

Tests should drive real clicks and keys. They should check that the window's frame and the Done button lie inside the available geometry, and that a maximised window lets a portrait page fill the page square's height. They should also check that a crop dragged past the page's edges, on rotated and odd-sized pages, saves media, crop and trim boxes exactly on those edges without pressing Done. The password flow test should confirm empty page fields while the document is locked.